A stop pressed just after a start, or while a repeat-settings Apply is still waiting behind a "Continuous Paced" run, gets lost: the run restarts and the board transmits again. A settings change that finds the engine idle can also begin a run. The user's last command should always win.

Today `Execute` treats any pending `m_settingsChanged` as a restart. It sets `m_step` to `kStepInitialize` even when the engine is at `kStepIdle` or `kStepEndOfRun`, so an Apply, or a resume that carries a pending change, can start a run nobody asked for. `Initialize` then clears `m_stopRequest` on its first step. That wipes any stop queued after the start or after the settings change that triggered it. Instead, a restart should happen only for a run that is actually going. When idle or ending, the change just stays in the settings for the next start.

Clearing the stop request unconditionally in `Initialize` is the real fault, but I can't simply drop that clear, or a stale stop from before the start would kill the new run. So `BeginRun` clears it when the start is served. `Initialize` then honours a still-set stop by going straight to `kStepEndOfRun` before anything reaches the board.

The engine thread also collapses queued starts. When a stop is queued too, a start behind that stop must survive, so that collapsing should only happen without a pending stop.

A test should pin down this case: an Apply waits behind a long pace, with a stop queued behind the Apply. The run should end quickly, the status should clear, and no further "WRITEBUF" commands should reach the board.